The stress view's full-size parts no longer match how the page builds its own view. Beside its panels, the stress view builds a separate damage-records list that duplicates the damage panel. It also lumps every slider, drop-down and number field into one inputs panel, so changing any one control rebuilds all of them. The benchmarks should compare a "Page" view with a "FullSize" view. For that comparison to mean anything, the full-size parts should be panels only, with sliders, drop-downs and number fields each as a part of their own.

Today `stressParts` returns six parts. Five of them are panels wrapped by the `part` helper: damage, legend, segments, chips and inputs. The sixth is a hand-built `ViewPart` named "damageRecords". It calls `damageRecords`, which builds the same number of attack entries as `damagePanel`, as `DamageEntry` records through `recordList` and `addRecordRow`. It uses the same crit arithmetic and the same bar builder. `inputPanel` builds one panel, "stressInputs", by running three loops back to back: the slider ranges, then the drop-down bindings, then the number-field bindings.

The benchmark is being split into a "Page" view and a "FullSize" view. In the page view, every card the view-models build arrives as keyed panel rows, and the input columns form a part of their own. The records list is the one part of the full-size view with a different shape. It measures a representation the page probably does not use this way, and it counts the damage entries twice. The single inputs panel has a coarser grain than the page probably has. A part only rebuilds when its output changes, so when any control's value moves, all of the controls are rebuilt and compared.

I'll remove `damageRecords` and its part outright rather than convert it to panel rows, because `damagePanel` already covers those entries. I'll split `inputPanel` into three functions, one for each control family. Each keeps its loop unchanged: same bindings, same modulo over the binding tables, same `sliders`, `dropDowns` and `numberFields` counts, same row fields. Each now returns its own `PanelView` with its own object name. I could also keep one inputs part and key its rows by family. Separate parts, though, are what let the rebuild machinery skip the families that did not change, and that is exactly what the ChangeAll and ChangeNothing benchmarks measure. The new list of parts has seven entries: damage, legend, segments, chips, sliders, dropDowns, numberFields.

Several things need checking afterwards. The "stressInputs" object name disappears, and so do the "damageRecords" and "inputs" part names. Any test, QML file or lookup that uses those names needs updating, or at least a look. Once `damageRecords` is gone, `recordList`, `addRecordRow` and `DamageEntry` may have no users in this header. I should check whether their includes are still needed and whether anything else depends on them. The file's header comment and the benchmark's description of the full-size view ("150 controls") should still hold, because the total number of controls stays the same.

There are two edge cases. The `s` and `tr` parameters of the three new functions may now be partly unused, so I should watch for warnings. The binding tables are indexed modulo their size, so an empty table would divide by zero. That was equally true before and is not something I am changing.

Tests should pin down the following. `stressParts` returns the seven names in order. Each input panel carries its own object name and exactly `sliders`, `dropDowns` or `numberFields` rows. No part produces a `ViewList` of records any more. A rebuild that changes nothing reports no changed parts. Changing a value bound only to one family marks only that family's part as changed.